The desktop simulator always draws the enlarged LCD at twice its size in a fixed spot, and its window always opens centred. Users want to pick the LCD zoom from a View menu, have the window laid out to fit it, and keep that zoom and the window position for the next run. They also want to save a PNG of the LCD at the chosen zoom from the File menu or with Ctrl+Shift+S, without the keystroke ever reaching the recorder. This behaviour needs tests, and those tests must not read or change the user's real settings.

Today the host paints the enlarged LCD into the client picture at offset 450, 210 with a scale of 2.0. The client is blanked to CLIENT_WIDTH by CLIENT_HEIGHT, and DesktopApp::Start centres the main window. Nothing is kept between runs. Once the zoom depends on ClientLayoutAt(zoom) and the window position is remembered, the desktop tests start to depend on persistent state. That state is the real problem for this file. If one test changes the zoom, the next Fixture would open at that zoom, and a developer's own settings could break the run.

So in initTestCase I turn on QStandardPaths test mode, switch QSettings to the INI format, and point the user-scope path at a QTemporaryDir owned by the test class. In init I clear QSettings, so every test starts from defaults and the default zoom of 2 can be asserted. Using a per-test clear, instead of relying on test order, keeps each slot independent. It also lets the zoom test check persistence inside one slot: the first Fixture is destroyed in an inner scope and a second one is made afterwards.

To check the picture I want an oracle that does not pass through the drawing code under test. ExpectLcdAt walks every pixel of the LCD area scaled by zoom and compares it, masked to RGB, with ColourToRgb of LcdCanvas.PixelGet at the pixel divided by zoom. Comparing against LcdViewPicture would only check the code against itself. The same helper works on a grab of the panel at the layout's LcdX and LcdY, and on the saved file at the origin. ImageOfFile decodes the file with PngRead and copies the image, because the picture goes out of scope. It returns an empty image on failure, so a missing file fails the size comparison.

The zoom test goes through 1, 3, 4, 2 and 3. For each step it checks that the panel size matches the layout height, that exactly one zoom action is checked, and that the LCD is in place. It also checks that the pixel just left of LcdX is the plain 0xF0F0F0 background, so a larger zoom leaves no stale LCD behind. The menu key must still show its rest colour, because HostSetLcdZoom copies only PANEL_HEIGHT rows of the old client before laying out the rest. Clicking the LCD area must still hide the LCD down to PANEL_ONLY_HEIGHT and show it again. The tricky edge is choosing a zoom while the LCD is hidden. HostSetLcdZoom detects that case by comparing ClientHeight with SavedClientHeight and must not grow the window. The next click should then bring back the new height and the zoom-4 picture. After the first Fixture is gone, a fresh one should open at zoom 4 with no key sent to the recorder.

For the screenshot, a real file dialog would block, so I inject a chooser through ChooseFilesWith. It records the suggested name and returns a path I control. The test waits for the main window to become active, sends Ctrl+Shift+S to the panel, and expects a 3×LCD-sized PNG matching the canvas, a status-bar message naming the file, and no recorder keys.

The second save pins down the naming and the failure path. I create orvel-0000.png in the folder used last, so the suggested name must become orvel-0001.png. The chosen path points into a missing subfolder, so the write must fail. The test expects one message box starting with "Error: Failed to write PNG file: ". The folder must then hold only first.png and orvel-0000.png, with no partial file left behind.